The host's loading of the string table currently opens whatever sits at the strings_en-US/strings.json path and parses it in full. It does not check whether the path is a regular file, how large the file is, or how deeply its JSON nests. A device, a FIFO, a huge file or a pathologically nested document can therefore stall or crash the host. The string table should be refused cleanly instead, with a console line that says why.

Today ReadStringTable builds a std::ifstream from the path and prints "string table missing" when the stream fails. Otherwise it hands the stream straight to nlohmann::json::parse with exceptions off. Nothing stops it opening a FIFO or a character device, where the read may block. Nothing bounds the size, and nothing bounds the nesting depth, which the recursive parser has to walk. The other file readers in the project, such as description files, glTF and images, are moving onto the shared regular_file and json_nesting helpers, so the string table should use them too rather than carry its own stat-and-read code.

I will read the whole file into a string with regular_file::ReadText under a 16 MB cap, since real tables hold a few KB. Then I will run json_nesting::Check on the text and parse the string rather than the stream. Both failures go to one console line that carries the helper's problem text, which replaces the fixed "missing" wording. The existing "not valid" check after parsing stays as it is. <fstream> is no longer needed. Tests should pin down four cases: a missing file, a directory or FIFO at the path, a file over the cap, and deeply nested JSON. Each should return false without hanging, and a normal table should still load.